The fuzz harness aborts on runs whose scans contain an intensity that reads as exactly 2^24. That float can stand for 2^24 + 1, so its total legitimately differs from the recorded one. Only truly exact intensities should be checked against the recorded total, so the fuzzer stops reporting false failures.

After a run is indexed afresh, the harness sums each scan's intensities into an int64 and aborts if the total in `spec.Chrom[k][1]` differs from that sum cast to float. It skips the check for any scan holding an intensity too large to be exact, using `std::fabs(pt[1]) <= 16777216.0f` as the test. The bound is off by one value. A float holds every integer below 2^24 exactly, but 2^24 + 1 rounds to 2^24. So a point that reads as 16777216.0f may have come from 2^24 + 1, and the recorded total, probably taken from the unrounded value, can then differ by one from the sum of the floats.

I make the comparison strict (< 2^24) so that the ambiguous value drops a scan out of the check. I could loosen the final comparison with a tolerance instead, but that would weaken every scan to cover one edge value. The comment needs the same correction. A useful regression input is a scan with one intensity of 2^24 + 1: it must no longer abort, while scans with smaller values are still checked.